Reading per-cell rain text forcing (the `YYYYMM_RRR_CCC_rain.dat` files) always uses a fixed month length. With a real calendar, February in leap years, or non-default calendars, it reads the wrong number of days. The text-forcing conversion should honour the run's calendar the way binary forcing already does.

Today `ROF::readValue(year, month)` calls the month-only `renewValue(month)` and loops over `dayMonth[month - 1]` days. The fixed table ignores both year and calendar. The binary path already takes a `CalendarKind`, and there is a `renewValue(year, month, calendar)` overload. So the text path is simply out of step. I'll give `readValue` a calendar parameter that defaults to `CalendarKind::Model`, so existing callers keep compiling. It will call the three-argument `renewValue` and take the day count from `monthLength(year, month, calendar)`.

The caller has to pass the calendar through. `read2DValueAsc` gets the same defaulted parameter, and `convertTextForcing` receives `o.calendar` from `run`. `convertTextForcing` itself probably needs its signature updated too, which I still need to check.

A test should pin down a leap-year February under a real calendar, checking it reads 29 days while the model default reads whatever `dayMonth` had. It should also check that the hour-24 carry-over still lands in `value[0]`.